The application has no Password Bar yet. It should have one: a thin, always-on-top strip that stands in for the main window. The user picks a group and an account there and copies or drags the user name or password into another program without bringing up the full window. The bar should open on the group and account chosen in the main view. Its picks should flow back to the view. Prompts and account dialogs raised while only the bar is on screen must still have a visible window to attach to, not float unparented or hang off a hidden frame.

At startup, InitInstance builds the document, the notifier, the dialog prompts, the frame and the edit dialogs. CDialogPrompts receives a lambda that returns the frame only when it exists and is visible, and nullptr otherwise. CEditDialogs receives a lambda that always returns the frame, visible or not. CreateView wires the frame's signals to the view and calls OnInitialUpdate, and there is nothing beyond that. The new CPasswordBarDlg class exists and takes the document, the profile, the prompts and the edit prompts. Nothing creates it yet, and the frame has no bar to show.

I'll add a CreatePasswordBar step at the end of CreateView. It has to come after the view exists, because the bar and the view exchange the current selection. The step makes the bar an app-owned member, m_pBar, and hands it to the frame with SetPasswordBar. When the frame emits PasswordBarShowing, the app copies the view's CurrentGroupLabel and CurrentAccountLabel into the bar's m_strCurGroup and m_strCurAccount. It also builds an SGeneratorSettings from the frame's m_nGenFlags, m_strGenBegin, m_strGenEnd and m_strGenLength, and passes those with the view's m_bMaskPasswords to SetDialogDefaults. That way the account dialog opened from the bar behaves like the one opened from the main window. The bar's NamesForView signal connects to the view's SelectByNames, so a choice on the bar moves the view's selection. I'm keeping this wiring in the app rather than in the frame or the bar, so the bar doesn't need to know about the view. The frame still needs SetPasswordBar and the PasswordBarShowing signal, so I must check that the frame side provides them.

The parent-window question is the real problem. Once the bar is up, the frame is probably hidden. The prompts' lambda would then return nullptr, and message boxes would appear unparented, possibly behind the always-on-top bar. The edit dialogs would parent to an invisible frame. I'll factor out a VisibleWindow helper: it returns the frame if it is visible, else the bar if it is visible, else nullptr. Prompts use it directly, so returning nullptr when nothing is shown stays as it was. Edit dialogs fall back to the frame when neither window is visible, which matches their old always-the-frame behaviour. The lambdas capture this and read m_pBar lazily, so it does not matter that the bar is built after the prompts.

One edge case is lifetime. The PasswordBarShowing lambda captures the view by reference and uses m_pBar as the connection context. If the view dies before the frame, that reference dangles, so I need to check how the view is owned and that it outlives the connection. Member order matters too: m_pBar must be declared so it is destroyed before the edit prompts and prompts it references, and ExitInstance may need to reset it explicitly.

For tests, the bar's own tests cover filling the lists and the buttons. At the app level I'd check two things. First, with the frame hidden and the bar shown, prompts and edit dialogs get the bar as parent. Second, showing the bar seeds it with the view's group and account, and the bar's picks reach SelectByNames.